Two entry points for handing a caller's block to a buffered unit, write_block and write_block_filled, each carry their own copy of the same hand-over sequence. That sequence flushes what the unit holds, swaps the caller's block in, sets the length and passes it to the background writer. The copies differ only in the length and the optional filler, so any future fix to one can silently miss the other. The wanted outcome is one place that defines this sequence, with both entry points behaving exactly as they do today.

Today write_block and write_block_filled run the same guards: slot lookup, connected check and enter_writing, and each has its own write_through branch. When the unit is buffered, each then repeats the same four steps inline. It calls hand_off(*u) to push out whatever the unit already holds and returns on error. It swaps u->wbuf with the caller's block and sets u->wlen. Then it calls hand_off again. write_block uses the given length and a plain hand_off. write_block_filled uses a length of zero and passes filler and context so the background writer fills the block. Each copy also carries its own explanatory comment, the second one referring back to the first.

I'll pull those steps into a single helper taking the unit, the block reference, the length, a BlockFiller and a context. The plain case passes nullptr for both. Both write paths then call this helper as their last step. This only works if hand_off(u, nullptr, nullptr) behaves the same as the one-argument hand_off(u). That holds if the two-argument form has defaulted parameters, and it still needs a look. I am not merging the two public functions, because their guards and their write_through branches really do differ. write_block_filled calls fill_block on the caller's block directly in that branch.

Behaviour should be unchanged. A test should check that each path writes the right bytes, including the zero-length write_block case. It should check that the caller gets an empty block back after the swap. And it should check that an error from the first hand_off returns before the swap, leaving the caller's block untouched.